When I quit and answer yes to saving, but the file can't be written (for example, the name points to a folder), the program shows the error and then closes anyway, losing my points. A failed save should keep the program open so the work isn't lost.

Right now Sauve_Fichier_Click returns nothing. When Ecrire_GPX fails it shows a message and returns, and Quitter_Click goes on regardless: it removes the settings section and unloads the window. Form_QueryUnload ignores cancel, so closing the window has the same outcome. I'll split the save into a function that returns false only when a write was attempted and failed. An empty file name still returns true, since nothing is lost by going on. The menu handler just calls it, and Quitter_Click returns early on false. For the close box, I can't easily thread a result back through Quitter_Click, so I'll add a Decharge() accessor on the window and set cancel when the window didn't start unloading.

A test should set Nom_Fichier to a temporary directory, add a POI, and answer yes. Then it should quit via the menu and via close(). After each, it should check for exactly one message naming the path, that the window is still visible, that no settings were saved, and that the POI is kept.